The high score table has to survive between runs, stored the way the Windows game stored it: ten string values under the game's registry key, kept in a registry-style file in the user's configuration directory. Today nothing pins down how that file is read or written. A damaged, partial or odd file must never yield a half-mixed table. Quitting must leave a complete, readable file without dropping other values such as the volume. A save that fails or is killed partway must leave the old scores intact. The files must be private to the user.

The rank list tests cover only the in-memory side today: `ToStringList` joined into one string, and `FromStringList` reading lines with atol's number rules and refusing a list of the wrong length. Nothing checks the path from disk. That means reading the registry file into the table, `XAppData` saving it when it goes away, or `ZWinReg` writing the file. That path is where players lose scores, so the tests need to cover it. I am also turning the file-level helpers into an anonymous namespace, since the file is gaining more of them.

The main rule is that the table loads only as a whole set of ten string values, Rank01 to Rank10. Accepting some values and defaulting the rest would mix two tables. So any flaw means the defaults, whose first line is "KOVRA GAMES,500". Flaws include a missing value, an extra Rank11, a dword or hex(2) value, an unterminated quote, junk after a value, an unknown escape, an empty or cut-off file, the wrong section, version 4.00, leading zero bytes, a garbage line, or a damaged header. The size limit counts the terminating zero. A 254-character string plus its zero loads, but 255 plus its zero makes 256 bytes and is refused. Some files look odd but should still be accepted: key and section names in lower case, CRLF line ends with a stray carriage return, the escapes \" \\ \xe9 \x01, and a Rank01 value inside an unrelated section. One special case is a first string that fails the table's own check. The set then still loads, but the table falls back to its defaults.

To cover the exit, I build a fresh `XAppData` for each case and then reload with `LoadFromRegistry` on `XAppData::kRegistryKey`. Whatever went in, what comes back must start with the expected first line. Unrelated values such as "Volume" must survive the rewrite. The test support needs a temporary config directory that exposes its path and the registry file location; that still needs a look in TestSupport.

For writing, loading alone must not create a file. After one change and the exit, the file must match a built text byte for byte. That includes the escaped name with upper-case hex and the default scores stepping down by 50. The file gets mode 0600 and both directories above it get 0700, because scores and settings belong to the user alone. I also check that a key containing ".." or a slash maps to no file path, so no key can reach outside the directory.

For crash safety I fork a child that limits its file size to 100 bytes. In one run the child ignores SIGXFSZ and must see `Close` report the failure. In the other run it is killed by SIGXFSZ. Either way the file must equal what it was before. The cleaner choice here is writing to a temporary file and renaming it over the old one, not truncating in place, which is the only way a kill halfway through leaves the old table. The catch is that a killed save leaves its temporary behind. The next save should remove it, but it must not touch unrelated files such as "registry.reg.bad". So the test counts the other entries in the directory: two before the first clean save, one after.

Finally, the last saved table must reload exactly and the unrelated file must keep its content. The fork test needs the POSIX headers for resource limits, stat, wait and unistd.